Facts about each output format are scattered through the assembler as ad hoc checks on the format code. The IMPORT handling keeps its own list of formats that link names as symbols only, and it asks a PE-only helper whether an image is being written. Other places repeat the same kind of checks, for example section layout and Mach-O's cut-off section names. Adding or changing a format means hunting down every such check. Each format's properties should be defined in one place. IMPORT's error behaviour must stay exactly as it is for every format.

Today the import code has a local helper, Symbol_Linked_Object, which returns true when Options.Output_Format is ELF32, ELF64 or MachO32. Both Import_Dll_Name and Import_Func_Name use it to reject a DLL-kind import with "IMPORT, this object format links by name, use extern: ". Import_Func_Name also calls Pe_Output(), which checks for PE32 or PE64, before reporting "IMPORT, no DLL declared for: " when no DLL has been declared and an image is being written. Those checks duplicate knowledge about the formats. Elsewhere, the section table reset switches on the format code, and the Mach-O name clash check tests MachO32 directly.

I'm moving these facts into a per-format table, reached through model/formats.h. The table exposes Current_Format() with fields such as links_by_name, and it provides Output_Is_Image() in place of Pe_Output(). The import file then includes that header, drops its private helper, and reads links_by_name in both places. I'm keeping the import file's comment explaining why ELF and Mach-O have no import slot, because the reason still belongs beside the check. The alternative is to keep the helper here and add a shared Pe_Output beside it. That leaves the next format addition touching several files again, which is exactly what I want to stop.

The rows have to agree with the old helpers. links_by_name must be true for exactly ELF32, ELF64 and MachO32, and false for binary, PE, OMF and COFF. Output_Is_Image must be true for exactly PE32 and PE64, and probably false for flat binary as before, which needs a look when I fill the row. Every caller of Pe_Output elsewhere needs migrating, because the old helper in the options header is going away.

Tests should cover three cases. An IMPORT of a DLL function should error under ELF32, ELF64 and Mach-O, and be accepted under COFF and OMF. The "no DLL declared" error should fire only for PE32 and PE64 output.